When a fan is ordered from the game's controls and then picks a fight on the way, the fight replaces the player's order, so the order is lost. An order a person gives should last through such a fight and be carried on after it. A computer player's orders should still give way to the fight as they do now.

Today BuildCommandOrder returns whatever package the command builders make. Nothing separates a command from the interface from a package a computer player builds in the same way, so a fan's logic cannot tell which orders should survive a fight. The mark has to travel inside the package, so that every machine's logic sees the same order. I plan to move the switch into an internal helper and have BuildCommandOrder pass its result through MarkGivenAtControls. The click path in the level's ClickedPosition also builds goto orders directly, so it needs the same wrapping.

The marking function appends one byte. It keeps that byte only if the longer payload unpacks as a marked order of that kind. A null or empty package, a selection, an addtogroup, a surrender, or a package already marked stays as it is. The header comment on BuildCommandOrder should say that unit orders now carry this mark. Tests should check that goto, attack and chant gain exactly one byte, that marking twice changes nothing, that orders which take no mark are left alone, and that wrong or doubled mark bytes are refused.